The video search form builds its artist field, title field and the button under them by hand, one call and one null check at a time. Other search pages probably need the same three-row block. I want one shared way to lay it out, so each page gets identical labels, placement and failure handling without repeating the code.

Right now CVideoSearchPage::createForm calls addField for "Artist:" at ARTIST_ROW and for "Title:" at TITLE_ROW, then addButton at SEARCH_ROW. It returns false as soon as any of these comes back null. I am folding that into one helper next to addField and addButton in the shared form helpers. It takes the first row, the button text and the page. The two edits come back through out-pointers, because the callers store them straight into members like m_pArtistEdit and m_pTitleEdit. The button is the return value, so a single null check still covers every failure. The helper places the title at firstRow + 1 and the button at firstRow + 2. I need to confirm that TITLE_ROW and SEARCH_ROW really follow ARTIST_ROW that way before I drop them.

There are some edge cases. If the title field fails, the artist pointer is already set and the title pointer is null. That is fine, because the caller just returns false. The labels move to QObject::tr, which changes their translation context, so the translation files probably need a look. A test should check the row positions, that the out-pointers are filled on success, and that the helper returns null when a field cannot be made.